The test dialog recorder answers message boxes and open-file dialogs at once. Nothing can happen while they are up, so tests cannot show that the home window's handlers behave when the window is unloaded during such a wait. Tests need a way to run actions inside a recorded dialog's wait, the way a real modal loop would.

Today DialogRecorder::messageBox records the prompt, buttons and title. It then returns a queued answer, or a default chosen from the buttons. openFile records the request and returns a queued path, or an empty string. Neither spins an event loop. A real modal dialog does spin one: timers fire, windows get unloaded, and deferred deletions run before the handler resumes. Handlers that touch their window after the dialog returns are therefore never exercised against a window that has gone away.

I am letting a test set a callback, whileShown, and have both methods run it through duringModalWait before answering. That helper runs the callback from a zero-timer inside a nested QEventLoop. It then quits on a second zero-timer queued behind any deletions the callback posted, so the deletions happen inside the wait, as they would in a real dialog. Calling the callback directly would not run those deletions, so it would hide exactly the failure we care about. The callback persists across dialogs until a test clears it with an empty function, so tests must reset it. The new test should pin two things. Each handler records exactly the expected messages when the window is unloaded mid-wait, and the Form3 pointer becomes null once events are processed.